The test helper header's formatting is inconsistent with the project's configured line width. The TempDir constructor's path expression is wrapped though it fits on one line, and the line lambda in first_difference overflows. Reformat both so the file passes the formatter check, with no change in behaviour.

Two spots in this test helper file don't match what the formatter would produce. In the TempDir constructor, the path_ assignment joins temp_directory_path() with "tralva-test-" plus a random seed, and it is split across two lines even though it fits on one. In first_difference, the line lambda captures from and returns the substring up to the next newline, but it sits on a single line that runs past the column limit. Both are probably left over from edits made under a different formatter setting, and they make a formatting check fail or add noise whenever the file is touched.

The fix is whitespace only. I join the path_ expression onto one line and break the lambda body onto its own indented line. I don't touch the logic. The lambda keeps capturing from by value, the path name stays the same, and the message text from first_difference is unchanged. Nothing else needs to change. The existing tests that use TempDir and first_difference should keep passing exactly as they do now. Running the formatter check over the file is the real test.